With vsync on, the render loop should run at the display's rate everywhere. On a real display the surface holds each present until the blank, so no extra pacing is needed. Under Xvfb, or any surface that presents at once, the loop spins as fast as it can and burns CPU. The loop should detect a surface whose frames come back quickly and sleep only there. It should trust the surface again once it starts blocking, for example when a window moves to a real display.

With vsync requested, the loop today relies on the surface to block on present. That holds on a real display, but a virtual one such as Xvfb returns at once and frames run unthrottled. I don't want to sleep unconditionally: on a surface that already waits for the blank, an added sleep would stack on top of that wait and cost frames. So I'll add a small VsyncPacer, built from the display period. Each frame, mustSleep is given that frame's duration and answers whether the loop should sleep out the rest of the period. It starts trusting the surface, answering false at first, and only switches once frames have been seen to be quick. Exactly how it decides, whether by running average or by count, I still need to settle so that the answers after about 60 frames come out right.

The test should pin down these cases against a 16667 µs period, checking the answer after 61 frames. Frames of 16300 µs, just under the period as a blank would give, must not trigger sleeping. Frames of 25 ms, slower than the display, must not either. Frames of 2 ms, the Xvfb case, must trigger it. Frames of 14 ms, quick but not by much, must not, so the margin has to be generous. Recovery also matters: after 60 frames at 2 ms, 60 frames at 16600 µs must bring the answer back to false. I still need to check where the render loop measures the frame time and performs the sleep.